The transport's JSON-RPC server puts outside text into its error answers: an unknown method name sent by a peer, the text of an exception a handler throws, or a message a handler passes to its responder. When that text holds bytes that are not well-formed UTF-8, the answer goes out as invalid JSON, and a strict client rejects the whole line. Every error answer should stay valid UTF-8, with bad bytes shown as replacement characters, whatever the input.

Today the server copies error text into the "message" field byte for byte. That text comes from several places: the method name in a request it cannot route, a `std::runtime_error`'s `what()` caught around a handler, and the string a handler hands to `Responder::Error`. Any of these can carry raw bytes such as 0xFF or a broken two-byte sequence like 0xC3 0x28, for example from a file path. A reader like Boost.JSON's `parse` refuses such a line, so the client loses the answer and probably the id it was waiting on. I want one cleaning step that all error answers pass through, at the point where the error object is built. Cleaning at each call site would miss a path sooner or later. Ill-formed sequences become U+FFFD (EF BF BD) and valid text stays as it is.

The test should hit all three paths on one raw connection after a normal Hello: a request whose method name contains 0xFF, a handler that throws with 0xFF 0xFE in its message, and a handler that calls `Error(5, ...)` with 0xC3 0x28. For each of the three lines I read back, `json::parse` must succeed, and `error.message` must contain the replacement character. That shows the bad bytes were replaced, not silently dropped. Matching answers to ids is not needed for this check.